Each call that feeds new samples into a psychoacoustic channel copies the older half of the input buffer down before writing the new half. That is a block move of N/2 doubles per call for every channel and every transform size, and its only purpose is to keep the buffer in time order. I want new samples taken in without that copy. The windowed frame handed to the FFT must stay exactly the same, and so must the reset behaviour, so analysis output does not change.

Right now shiftIn uses std::copy to move inputBuffer[M..N) down to [0..M) and then writes the scaled new samples into [M..N). After that, transformInput multiplies inputBuffer[i] by window[i] over all N samples. The buffer always holds the newest N samples oldest-first, so the window lines up with it directly. The catch is that keeping that order costs a move of M = N/2 doubles on every frame.

I plan to treat the two halves as a ping-pong pair. PsyChannelState gets a newestHalf index, and shiftIn flips it and writes the new block straight into that half, overwriting the oldest data. transformInput then reads the older half against window[0..M) and the newer half against window[M..N). That gives the same product the linear buffer gave. I keep the two halves instead of moving to a general ring buffer with a modular index because the shift is always exactly M. With two fixed halves the windowing stays as two plain loops, with no wraparound arithmetic inside them.

resetSpectra has to set newestHalf so that the first shiftIn after a reset flips it to 0. The first frame then behaves as before: zeros first, new samples second. I'll set it to 1. Anything else that reads inputBuffer in time order would now get the wrong answer, so I still need to check for other readers. A test should run several consecutive frames, including ones right after a reset, and compare the fft output against a reference that uses a linear shift buffer. Results should match bit for bit.